The "Show on Map" link in the routing synopsis is always built from the product site's address with a fixed /map/ path and query layout. Builds that have no product site, or that want the map link to go somewhere else, cannot change it. The map link's destination should be configurable, the way the site address already is.

Today the routing synopsis builds the map URL inline. It takes siteBaseUrl(), appends "/map/?rec=", and then concatenates the record (email address or analysed host), the IP address, and lat/lon. Each value goes through a local percent() helper that wraps QUrl::toPercentEncoding. That hard-wires the map to the product site. Other parts of the app are starting to treat an empty siteBaseUrl() as "no product site": the About button hides itself and Help falls back to a local guide. In that case this link would point at a meaningless relative path. I'll move URL construction into core/maplink.h as mapUrl(rec, address, lat, lon) and drop the local percent() helper, since encoding belongs with the builder. The test config suggests the builder probably uses a template with {host}, {address}, {lat} and {lon} placeholders, set through TALLOWMERE_MAP_URL.

This file only needs the include and the call. The link is still emitted only when coordinatesValid, and it is still HTML-escaped. I still need to decide what this code should do if mapUrl returns empty, because then it would emit a dead anchor. That probably means guarding linkOpen and mapSuffix on a non-empty URL. The existing synopsis test needs to set TALLOWMERE_MAP_URL to the site's map template. It should then check that the rendered href still encodes the record, the IP address, and the latitude and longitude correctly.